The terrain detail layers stop early when a material has no Texture of its own. The layer list treats a materialTexture of -1 as the end marker, so a material that has only a TextureDetail (or bump texture) hides its own layer and every layer built after it. Those layers are neither rendered nor seen by code that walks the list. The ground details of such materials, and of whatever follows them, should still render, and the tests should cover the case where such a material's layer comes first. The test fixture also needs to produce the same detail objects on every run.

Today GenerateDetailMesh fills detailLayers[n] with SDetailLayer { material.texture, index, texture, bump }, having first reset every entry to { -1, -1, -1, 0 }. RenderDetails and the two tests walk the array with `i < kDetailLayers && detailLayers[i].materialTexture != -1`. So -1 carries two meanings: "unused slot" and "this material has no Texture". A material like ROCK with only TextureDetail writes -1 into materialTexture. The loop then stops at its layer and skips it along with every later one. Picking another sentinel field would only move the ambiguity. The clean fix is to stop inferring the length and keep it explicitly. I'll add a count member on CLocation, set it to zero at the start of GenerateDetailMesh, and update it to n whenever a layer is written. RenderDetails then loops to that count, and materialTexture becomes plain data whose -1 just means "none". The header comment has to stop saying -1 ends the list.

The bump test currently gives ROCK a Texture, so it never hits this case. I'll drop Texture=TEX_A so ROCK has no texture of its own. Its layer is then expected first, and the test must still find ROCK's single plain layer and the sand bump layers after it. Both tests should loop over the count instead of the sentinel, or they would pass by accident on a truncated list. The count must be reset on each regeneration so stale layers from a wider earlier radius aren't drawn.

Separately, detail objects are drawn from SharedRandom, so the fixture should reset its seed to 1 and its last value to 0 in Start. That makes each test independent of what ran before. In the frame loop, RenderDetailObjects should run only when the DetailsOn switch is set. That probably needs the switches header included there.